Make powereig fail cleanly on bad input. Today a NaN tol is not reported as an invalid argument, and the iteration then spends all m steps, since no residual ever compares at or below NaN. A NaN or infinite entry in the iterated image can also go unnoticed, because the norm used to normalise passes over a NaN component. In both cases powereig should return m, the documented "not converged" result, with lambda NaN and without doing the steps. A NaN tol should also be reported like a negative one, so callers are told what went wrong.

Right now powereig checks tol with tol < 0, and that comparison is false for NaN, so a NaN tol is never reported. power_iterations then repeats the step until the residual is not above tol, which never happens with NaN, so it runs all m steps for nothing. power_step takes vecnorm(x, n) and tests only for s == 0. By the note on vecnorm it passes over a NaN component, so a NaN in x can give a finite s and a step that seems to work. An infinite component also needs catching here, before it reaches the division and the residual.

For the argument check I write the condition as !(tol >= 0), so that NaN is reported together with negative values. power_iterations still runs when a report is made, because the early return only fires for n < 1. So power_iterations also returns m at once for a NaN tol, setting lambda to tol, which is NaN. In power_step I test each x[i] with std::isfinite before the norm. On the first bad component I set lambda to x[i] - x[i], which is NaN for both NaN and infinity, and report the step as failed (solved false), which the loop already treats as not converged. A check on the norm alone would miss NaN for the reason above.

In leverrier the zeroing loop ran to n + 1, but c[n + 1] is set to 1 straight after, so I stop it at n. The header comment for powereig has to say that a NaN or infinite image, and at once a NaN tol, give m with lambda NaN. Tests should check that a NaN tol is reported and returns m with lambda NaN, and that a matrix with a NaN or infinite entry returns m with NaN lambda in both directions.